Dates are formatted and parsed in many separate places: each one has its own "dd/MM/yyyy" format string or its own local helper, and some parse strictly while others accept single-digit days. The wanted outcome is one consistent day-first date text across the program, so that the optimizer defaults, windows, charts and files all agree on what they display and what they accept.

In StartupCore the optimizer defaults build their start date, four years before today, and their end date, today, by calling toString("dd/MM/yyyy") directly. That is the same pattern found in the securities, transform and operation windows, the calendar, the chart text and the bar file writer, each with its own copy. The copies have already drifted. One helper checks isValid before formatting and others do not. The command-line parser reads "d/M/yyyy" while the bar reader demands "dd/MM/yyyy". I want a single shared formatter and a single day-first reader in base/dates.h. Startup then calls base::dateText for both defaults instead of spelling out the format.

The formatter must return empty text for an invalid date, because ParametersWindow stops checking isValid itself. This file probably needs the dates header included, if it lacks it. A test should pin down that the startup defaults come out as two-digit day and month with a four-digit year. It should also pin down that an invalid date yields an empty string.